A batch run currently keeps a full PRA in memory for every case it calculates, and the results grid is built from that list of PRAs. That works for a few thousand cases. A run of a million cases would need gigabytes just to hold PRAs that are mostly never opened again. The run should keep only what the results table, the class counts and the export need for each case: its ratios and risk classes per area. A case's full results should still be available when a user opens them, and they should match what the run produced.

Today TBatchResultsModel::SetPRAs walks the vector of unique_ptr<TPRA>. For each case it stores a TRow that holds a raw TPRA pointer plus, for each of the six areas, two Etr values looked up in the scenario and two risk classes. The case columns read Location, Farm, Plot, Crop, AiId and PesticideName straight off the PRA. The view's SetPRAs also takes the case list and the source separately. So every PRA has to stay alive for as long as the grid shows it, and that is where the memory goes. The model already reduces each case to a small table of numbers. That table is what should be kept, and the PRA should be dropped.

I'm moving that reduction next to the runner, as a compact per-case result computed on the worker thread, and wrapping the cases, the results and a shared runner in an immutable run object. The model then holds a shared_ptr to that run. rowCount is zero when there is no run. The case columns come from the TBatchCase itself, and the pesticide id and name come from the run. ClassCounts classifies from the kept results instead of the stored Etr and Class arrays. Sharing the run means the view, the summary and the export all see one snapshot, even if the databases change later. Keeping a TPRA pointer per row, or a lazy cache, would bring the memory problem back. When a user double-clicks a row, the view recalculates that one case and holds it in a single member, so only one full PRA is alive at a time and it stays valid while its window is open.

The background run has to hand over a run object instead of a vector of PRAs, and the double-click handler and any exporter have to use it. A cancelled run should give no run at all. The test should pin down three things. Each kept result must match, bit for bit, the result computed from the PRA that RunBatch gives. The PRA recalculated for any case must show no difference from that PRA. A cancelled run must yield nothing.